The quit flag that Application::requestQuit sets and Application::isQuitRequested reads is written from the signal-handling thread and read by the main loop. As it stands, that cross-thread access isn't properly synchronized. A quit request should reliably reach the main loop without a data race.

Today g_quitRequested is a volatile std::sig_atomic_t. requestQuit stores 1 and isQuitRequested compares against 0. That type only guarantees something for a handler that interrupts the same thread. If signals are handled on a dedicated thread, and the main loop polls the flag, volatile gives no inter-thread ordering or atomicity. Formally that is a data race. I want a std::atomic<bool> instead. Its default sequentially consistent load and store are plenty for a one-way flag and cost nothing that matters here. A mutex would be overkill, and keeping sig_atomic_t with volatile doesn't fix the cross-thread case.

Swapping csignal for atomic is fine for this file, but other code may rely on csignal arriving through it transitively, so that needs a look. I'll add a short comment saying who writes the flag and who reads it. The public interface stays the same, so callers don't change. A test should call requestQuit from another thread and check that isQuitRequested becomes true on the main thread. Running it under a thread sanitizer should report no race.